Only the release of an upload's report is written into that upload's states today. A follow-up check report and a copy of an upload's report leave no trace there. Each report written about an upload should be recorded with it: its number, file and content hash, and for a check the value pairs it took. The records should show every report that belongs to an upload.

Today releaseWritten receives a ready-made state string, built by appending " – freigegeben von " and the releaser to the current state. It stores that, and releasedBy finds it by searching for that substring. A check (recordCheck) or a copy (writeTableReport) only calls reportEnded, so the upload never learns of it. I want every report event to use one form: "Protokoll <number> <what>: Datei …, SHA-256 …". So releaseWritten takes the report number and a "what" text in place of the finished state. A new recordReportEvent writes the same form for checks and copies, with an optional `keeps` tail that carries the check's pairs.

Report events are states too, so lastState has to skip them, or it would return a report line and not the controller's answer. releasedBy now has to parse the new form, and the refusal scans all states. The event should be recorded only when the report wrote without error and there is an upload (id above zero). A copy that belongs to no upload records nothing. Tests should pin that lastState ignores events, that the releaser is parsed back, and that a failed write adds no state.